The preferences dialog, and the fidelity tracker with it, can only be built from the whole main window. The dialog reaches through that window for the settings, the radiance state and its saving, the image buffer and the prompter. That ties these pieces to the full window class. They cannot be opened or tested against anything smaller, and every small edit to the main window header makes them rebuild. What is wanted is for the dialog to depend only on the document state it edits and on the few window services it needs. Its behaviour stays exactly as it is today.

Today PreferencesDialog holds a single window_ reference to MainWindow and uses it for everything. The light rig rows write settings.exportFrame and settings.lightColours through window_.RadianceState(), then call window_.SaveRadianceState(). ChangeRigRotation reads and writes exportRotation the same way and asks for the number through window_.UserPrompter(). Other parts of the dialog call window_.Settings() and window_.Buffer(). The constructor parents the QDialog on &window. FidelityTracker is built the same way, from a MainWindow owner_.

Two kinds of dependency are mixed together here. One is document state: settings, radiance state, buffer, solution and the prompter used to ask about them. The other is window services, mainly a host widget to parent dialogs and QObjects on. I'll give the dialog two references. document_ is a LightingDocument that carries RadianceState, SaveRadianceState, Settings, Buffer, UserPrompter and GetSolution. window_ is a WindowServices that exposes HostWidget(). ShowPreferences then takes both. I could keep MainWindow and only forward-declare it, but the dialog would still be coupled to the whole window, and splitting the dependency is the point. I'm putting UserPrompter on the document because the calls go through it and the prompt is part of editing that state. That choice is open to revisit.

Every access in the light rig, controls, load and solution sources switches from window_ to document_. Each of these files includes the two new headers in place of main_window.h. The header's members and the constructor change to match. Parenting moves to &window.HostWidget(), and FidelityTracker gets the same split. Callers in the main window still need a look, since they must pass both objects and MainWindow has to provide, or be, those two interfaces. Some calls still need window-level work, such as RedrawOverlays, so I need to check what they rely on.

Behaviour must not change. The index guard on frames in the export frame handler stays. LimitNumberSetting still clamps the rotation to -360 to 360 with one decimal. The QSignalBlocker in ShowLightRigSettings still stops redundant saves. A test should build the dialog against a stub document and stub services. It should pick a light colours option and a rig frame, then check that the settings change and SaveRadianceState is called once. It should also check that a cancelled rotation prompt leaves exportRotation unchanged and saves nothing.